Opening a purchase-request detail form fires many small database lookups one after another as FormShow runs. Among them are the company name lookup by code and the material-blocked check. Each waits on its own round trip, so the form is slow to appear. The form should be able to issue these reads ahead of time, batched together before it shows, without changing what each lookup returns or how the existing helpers behave for current callers.

Today BuscaValor and MaterialBloqueado each build a TempQuery, set their SQL and parameter inline, open it and read the result. That works, but the statement set-up is locked inside the function that also runs it. A read-ahead mechanism cannot queue the same query in advance. It needs a db::Query handed to it, with the SQL and parameters already set, and the form's leAntesDeMostrar wants to add BuscaValor's company lookup to that batch. So I am splitting each helper. preparaBuscaValor does the checkName validation on table, field and key, sets rotinas_sql::buscaValor and binds parameter "1" from the key as a string. preparaMaterialBloqueado sets rotinas_sql::materialBloqueado and binds CODIGO_MATERIAL as a float. The original functions then call the prepare step on *q and keep their open/isEmpty logic unchanged.

I prefer this to duplicating the SQL at the caller. Keeping one place that builds the statement means the prepared read-ahead query and the real one stay textually identical, which the read-ahead probably needs in order to match a later query to a cached result. The checkName validation stays inside the prepare function, so queued queries get the same name checks. The header needs both declarations. A test should confirm that BuscaValor and MaterialBloqueado return the same values as before, including Null or false on empty results. It should also confirm that a query prepared by either function carries the same SQL and parameter values as the one the function itself executes.